Older Windows-1252 exports often hold values pasted in from other programs that are really UTF-8. The reader today picks one encoding for the whole file, so one stray Windows-1252 byte turns every pasted "Café" into "CafÃ©". A byte-order mark at the start of a value also stays in the text and can stop a table or field name from matching. Files that are UTF-8 throughout should read exactly as they do now. In mixed files, each value should read in the encoding its own bytes show, and a leading mark on a value should be dropped.

Right now the reader decides once per file. If the whole text is valid UTF-8, or it starts with a byte-order mark, every token is decoded as UTF-8. Otherwise everything is decoded as Windows-1252. The tests state this plainly. "One stray byte makes the whole file Windows-1252" expects "\xC3\xA9 and \xE9" to come out as "Ã© and é". With the file's mark in front, the same bytes read as "é and é", so a marked file falls back to Windows-1252 one byte at a time. The result is that one stray byte anywhere turns every correctly encoded pasted value in the file into mojibake.

The cause is the scope of the decision. Older exports really are Windows-1252, but values pasted from other programs arrive as UTF-8, so one file can truly contain both. Choosing once per file cannot be right for both kinds of value. I keep the whole-file check as the fast and unambiguous path: a file that is valid UTF-8 throughout reads as UTF-8. When that check fails, each value is judged alone. A value reads as UTF-8 if its bytes are valid UTF-8 and include at least one multi-byte sequence; otherwise it reads as Windows-1252. Plain ASCII is the same either way.

I considered decoding byte by byte with a fallback inside a value, which is roughly what the marked-file path does today. I prefer a whole-value decision because a value with one invalid byte is far more likely to be entirely Windows-1252 than a splice of two encodings. So "\xC3\xA9 and \xE9" becomes "Ã© and é", now even after the file's byte-order mark. That changes the old behaviour for marked files on purpose. A per-value rule also carries no state from one token to the next. That suits the row filling in the parser, which decodes chunks of rows on several threads and only needs the one file-level decision passed in.

There are edge cases I want pinned down. Windows-1252 text that happens to be valid UTF-8, such as "a\xC2\xA0b" in a file that also holds a lone "\xE9", will read as UTF-8 ("a", no-break space, "b"). That is the accepted cost of guessing per value. A byte-order mark is dropped only at the start of a value: a value that is nothing but a mark becomes empty in both kinds of file, a mark before a UTF-8 or a Windows-1252 value is removed, and a mark in the middle of a value stays as U+FEFF. Table names and field names go through the same decoding. A mark pasted before "TASK" or "task_name" must therefore not hide the table or the field.

The header gets a file-level decision and a per-value append that strips the leading mark. The parser's token decoding then calls that per-value append. I still need to check that the header line itself decodes the same way as the rest, so that the existing TheHeaderDecodesLikeTheRest test keeps its meaning. I also need to check that the table and field lines use the mark-stripping path.

In the test, the helper has to read several rows, because some of the new behaviour only appears when values in the same file differ. So it takes a list of name bytes and returns every task name, or a single "<refused>" entry if the read fails. The table of cases covers: UTF-8 files with and without a mark, a Windows-1252 file, a UTF-8 value beside a Windows-1252 value, a stray-byte value with and without the file mark, the chance-UTF-8 value, mark-only values, marks before either kind of value, a mark inside a value, and ASCII beside a Windows-1252 value. A separate test covers marked table and field names.